The axis-units attribute reader has no test for hostile text. When a step overflows past every float, rounds down to zero, or carries an unpaired surrogate, the reader should reject it and keep the previous value. That behaviour should be pinned down, as it is for the other attribute readers.

The AxisUnits reader test is table-driven. It already covers the keywords "auto", "days", "months" and "years", plain numbers like 2.5 and -1, and rejections: "0", "-0", "1e-50", a wrongly cased "Days", leading space, empty text and "2pt". Each rejected row expects the previous value, 7.5, to survive. What it does not cover is extreme input. Elsewhere, point lists, transforms and colour components are being checked against numbers past every float and against unpaired surrogates. There, an overflowing number in a point list or transform reads as infinity and is kept. For an axis step, an infinite or zero step means nothing, so I expect both to be refused.

I'll add three rows to the existing table rather than write a new test. "1e99999999999" should be rejected, not stored as infinity. "-1e-99999999999" underflows to negative zero and should be rejected just like "-0". "days\xD800" shows that a keyword followed by a surrogate is no keyword. All three expect 7.5. If any of them fails, the reader itself probably needs a look.